Reading a year of weather for the print window takes two passes over the database: one read for the records, then separate counting when statistics are wanted. The year's counts should instead come from the same read as the records and follow the weather page's counting rule. Every row counts, including a second row for a day that the calendar does not show. Each half whose code is 0 to 5 adds half a day, and any other value adds nothing. The printed statistics must agree with the page.

Today ReadYearRecords returns the print statement's rows with the counts left empty. ReadWeatherYear then fills the counts only when its withCounts flag is set, so the counts come from a different path than the rows. I want a single statement whose rows give both results. The first row of each day becomes that day's record, as on the calendar, and every row feeds the counts. Only a half whose code is exactly 0 to 5 adds half a day to its month and to the year. With the counts always filled, the flag has no purpose, so ReadWeatherYear takes just the connection name, project and year. WeatherPrintSheet::build still receives withStatistics and decides whether to show the counts. I will keep the statement prepared on the connection's SQLite handle, as the page's reads do, and finalize it before the connection closes or reopens.

The edge cases belong in the shared fixture. A second row on 15 June (晴/晴) must add a whole 晴 day to June but leave the shown day as 雪/雪. A row on 1 July holding 2.5 and the text "x" has no valid code, so it adds nothing and that day shows no weather. On 2 July the morning is NULL and the afternoon is 3, so the day appears with weather, and half a 雪 day counts. To store these values, the fixture's day helper needs QVariant arguments.

The tests should pin down these results. The year's 晴 rises to 6.5 and June's 晴 is 1. 雪 becomes 2 and 2 July joins the days with weather. The exported workbook's year total must also read 6.5.